The job-file tests (saving, reopening, locks held by a second copy, .zul versus .zulx) trigger actions by handing button names straight to the program's command dispatcher. That skips the toolbar, so the tests never check what a user's click actually does. If a button were disabled or wired wrongly, they would still pass. I want every action in these tests, including the helper that runs as a second process, to be triggered the way a user triggers it: through the toolbar buttons. All existing expectations about messages, lock files and saved contents should still hold.

Right now every action in this file goes through `p.despachador.ejecutar("Btn…")`. That covers BtnGuardar, BtnAbrir, BtnCerrarTrabajo, BtnGuardComo, BtnNuevo and BtnExportarPdf. The `SegundaCopia` helper, which saves or just opens a job from a separate process, does the same. The dispatcher runs the named command without asking the toolbar anything. So these tests would pass even if a button were disabled or not hooked up. Meanwhile the surrounding assertions already read the toolbar through `p.barra().habilitada(...)` and `utilizable(...)`. The state is checked through one path and the action is fired through another.

The change I want is to press the buttons through the toolbar object, `p.barra().pulsar("BtnGuardar")` and so on. Then a test step means "the user clicks this" rather than "some code runs this command". Other test files are moving the same way. Their helpers that set toolbar text directly, such as the zoom and sheet-field setters, are being replaced by driving the real widgets or the document. The dispatcher is probably becoming an internal detail of the program rather than something tests reach into.

I also considered calling the command object directly, since `p.comandos.NuevoCuadro()` is already used elsewhere. For file operations that would bypass the toolbar even more and tell us less. Keeping the dispatcher call but adding an enabled-state assertion before each one would double every step and still not prove the click reaches the command. Pressing the toolbar entry covers both with one call. The button names do not change, so this is a mechanical swap at each call site.

The edge cases are about button state at the moment of pressing. Some steps press BtnGuardar right after a save and a fresh modification. One sequence presses BtnAbrir three times, twice with different answers to the lock prompt. BtnCerrarTrabajo is pressed after a refused overwrite, when the job must stay open. BtnGuardComo comes right after an open. BtnExportarPdf comes after saving an unchanged job. All of these need the button to be enabled at that point, and I believe they are, since a job is open in each case. I still need to decide, and keep consistent, what pressing a button that is not usable does. In another file, BtnDeshacer is pressed right after opening a job whose history is empty. That test only expects `cuadrosVivos()` to stay at 1, so a press on a disabled entry needs to be a harmless no-op rather than an abort. The child process in `SegundaCopia` needs the toolbar built for its `Programa` as well. That is probably already true because the program owns it, but it still needs a look.

Beyond this file, the same replacement has to happen in every other test that calls the dispatcher, and in the sheet and zoom tests that used the removed toolbar helpers. If the dispatcher ends up no longer accessible from tests, the build will point out any call site I miss.

The assertions themselves should stay exactly as they are. That includes the message titles "Error de disco" and "Guardar Trabajo", the texts about a file changed on disk and a lock that cannot be read, and lock files appearing and disappearing with the other copy. It also covers the .zul to .zulx redirection with its GuardarZulxZulCancelar buttons, and the PDF offered as "ejemplo.pdf". If they all pass with toolbar presses, the buttons are shown to be enabled and wired to the same behaviour the dispatcher path produced.